Drawing a TQelBitmap scaled into a rectangle can paint nothing or a blank area instead of the image. This happens once the bitmap is held by its own canvas. The scaled (halftone) drawing path should always paint the bitmap's real pixels, like the unscaled path does.

Today TQelBitmap::Draw, on the stretching path, creates a fresh compatible memory DC, selects Handle() into it, and StretchBlts from it with HALFTONE mode and a reset brush origin. A GDI bitmap can be selected into only one DC at a time. Since this bitmap stays selected in its own canvas, the SelectObject into the temporary DC probably fails. The StretchBlt then reads the temporary DC's default bitmap instead of ours. The return value is never checked, so nothing reports the failure.

I could deselect the bitmap from the canvas around the blit and reselect it afterwards. That would fight the canvas's ownership and be fragile. It is simpler to blit from the canvas's own DC, which already has the bitmap selected. Draw is const, so I need a const_cast to reach Canvas(). The temporary DC, the select/restore and the DeleteDC all go away, because the canvas owns its DC. The stretch mode and brush origin handling stays the same. A test should draw a bitmap whose canvas has already been used into a larger rectangle and check that its pixels appear.